SMTP's pre-send checks hand their complaint back through an out-parameter string and a bool. SendMail then has to turn that string into a settings-check Failure itself. Nothing else in the component works that way any more: the platform loader calls now throw their Failure where the problem is found. The send checks should do the same and raise the settings-check Failure at the point they find a bad setting. Users must see no difference: the same checks, in the same order, with the same first message, and still before any connection is made.

Today ValidateSend(std::string& message) walks the settings in a fixed order: server, sender, recipients, attachments, inline images, line breaks or NUL in the listed values, Security, DsnNotify, DsnReturn and DsnEnvelopeId. At the first problem it fills message and returns false, and otherwise it finishes by returning ValidateAddresses(message). SendMail keeps a local reason string and calls Fail(kSettingsCheck, reason) when the result is false. So the Failure is already a settings-check one. It is just built one step away from where the problem is known, and every check carries the same two lines of boilerplate.

The platform LoadLibrary and FindExport are losing their error out-parameters and now throw Failure directly. The SMTP checks should follow that pattern. I will make both functions void and call Fail(kSettingsCheck, ...) in place of each assignment and return. SendMail then just calls ValidateSend(). Every message text stays word for word as it is, and so does the order of the checks. The first bad setting is still the one reported, because Fail leaves the function. I will update the header comment to say these functions throw Failure (kSettingsCheck) for the first setting that cannot be sent, before any connection.

One option the code offers is to keep the bool and have only SendMail change. That keeps the odd split, and the two functions would still depend on a caller remembering to check the result. Another is to return a std::optional<std::string>. That still leaves SendMail building the Failure. Throwing where the problem is found is simpler and matches the loader functions.

ValidateAddresses needs more care. Its check lambda returns true for an acceptable entry and currently sets message and returns false otherwise. Its loop over MailTo, MailCc and MailBcc uses AnyEntry with a predicate of !check(...) so that it stops at the first bad entry. Once check throws, there is no false to propagate. I will have the AnyEntry callback call check and always return false, so it visits entries until one throws. The lambda keeps returning true on its good paths, and its failing path ends in Fail. That only compiles cleanly without a missing-return warning if Fail is declared [[noreturn]], and I still need to confirm that it is. The same applies to the ValidateSend branches, which now fall through after Fail. If Fail could ever return, validation would silently carry on. The MailFrom check becomes a plain call, since its result no longer matters. The null-sender allowance (may_be_null) and the postmaster case are unchanged.

Callers other than SendMail need a look. If anything else calls ValidateSend or ValidateAddresses with a string, it must be changed to catch or let the Failure propagate. In SendMail the call sits before PrepareSigner and before dialogue is set to true. The throw should therefore reach whatever handles a settings-check Failure there exactly as the old explicit Fail did, without anything treating it as a dialogue error. I want to check that the surrounding handler does not behave differently depending on where the throw comes from.

Tests should pin down that each bad setting produces a Failure with number kSettingsCheck and the unchanged description text. Examples are an empty server, a sender left blank, no recipients, a missing attachment or inline image, and a line break in a header value. Other cases are an unknown Security value, a bad DsnNotify or DsnReturn, and a bad envelope id. Address ordering matters too. With a valid MailTo and an invalid MailCc entry, the message names MailCc. With two bad settings, the earlier one in the check order is reported. A fully valid configuration should get past validation without throwing.